When OK is pressed in the focuser settings, any typed value the controller cannot hold gets silently cut down to fit its field, and the result is sent. It should instead be refused, with the field's range shown, before anything is taken over or written. After OK, the device's copy of the configuration should match what the controller really holds.

Today OK in the focuser dialog calls ReadFields, then FieldsToConfig, which runs FocuserSettingsToConfig into device->config. It then calls WriteFilterTable, and on failure only warns. The device's copy keeps values the controller never accepted, and anything too large for a byte or word gets cut to fit. I want ReadFields to build the ConfigValues with FocuserSettingsFields. When the port is open, it checks them with CheckConfigValues. A refusal maps the field name to its edit and goes through RefuseOutOfRange, returning false before values, fields or the driver settings are touched. That way a refused OK followed by Cancel changes nothing.

OnOK then sends the stored fields through WriteConfiguration, which reads the image back, and keeps the warning if that fails. The check belongs in ReadFields, not OnOK, because ReadFields is where step length and position are taken over. The wheel dialog gets the same treatment. Tests should pin the byte-exact round trip and the refusal of out-of-range values.